Reading rows through a Query is slower than it needs to be. Every column access builds a Value and then converts it, even on the program's hot paths that just want a number, text, money or a date. Separately, a plain SELECT run outside an explicit transaction gets a read-write transaction of its own, so the engine writes pages just to start and end it. I want typed reads to go straight from the fetched row. I want standalone SELECTs to run read-only. A selectable procedure that changes rows must still work and commit its changes.

Today Query::open takes the connection's transaction if there is one. Otherwise it starts one through conn->startTransaction(), with no read-only option, and prepares the statement inside it. Query::plan does the same when it needs its own transaction. For reading, fieldValue checks that the dataset is active, checks the index range and handles eof. Then value() decodes the column into a Value. The dataset base class apparently routes Field's accessors through fieldValue too, so an integer read goes buffer, then Value, then valueToInteger.

For the transaction, the difficulty is that the statement kind is only known after prepare, but prepare needs a transaction. Outside an explicit transaction I will prepare first, in a short read-only transaction that I commit, or roll back if prepare throws. Once prepared, stmt is set, so the later prepare inside openIn should find the statement already there. That needs a quick check in prepare itself. From FLAG_HAS_CURSOR plus getType equal to isc_info_sql_stmt_select I can set plainSelect. A SELECT from a selectable procedure that inserts still counts as a select, though. Detecting that statically isn't practical. So openIn(true) runs, and if it throws a DatabaseError carrying isc_read_only_trans, I set writes and rerun with openIn(false). The first fetch happens inside open, so no row has reached the caller when this retry happens. writes stays set until the statement is released, so later opens go read-write directly. Both flags reset where cols and outBuf are cleared. Anything that is not a plain select, or that runs inside an explicit transaction, behaves as before. beginWork now takes the readOnly flag and passes it on. plan's own transaction can simply be read-only.

For the typed reads, I will split the checks out of fieldValue into a current(i) helper. It throws on an inactive dataset or a bad index, and returns nullptr for NULL or past eof. Otherwise it returns the column's bytes. Each override then reads directly where the type allows. Text and varying go through a shared text() helper, which value() now also uses, so truncation to charLength stays identical. Integer columns at scale 0 and scaled columns into Money go through integerOf over SHORT/LONG/INT64. FLOAT and DOUBLE are read natively. DATE uses readAs<ISC_DATE> plus kJulianOfIscDateZero. Anything else falls back to the valueTo* converters, so results match the Value path. NULL gives empty text, 0 or an invalid date, matching what the base class documents. An integer column read through stringValue takes the fallback, which keeps formatting consistent.

The header needs the six overrides and a private openIn. The base dataset needs the virtuals with default bodies going through fieldValue, and Field::isNull should probably delegate to the dataset's isNull. The benchmark gains a --values mode so both paths can be compared against the raw floor.

Tests should pin three things. First, MON$READ_ONLY reads 1 for a standalone SELECT, 0 inside startTransaction(), and 1 inside an explicit ReadOnly transaction, where an UPDATE must throw. Second, a selectable procedure that inserts returns 1, 2, 3 on two consecutive runs, and another connection counts 3 and then 6 rows, which proves the commit. Third, Windows-1252 text with bytes 0x80–0x9F reads back whole through both fieldValue and stringValue.